The command-line session commands (set, save, factory-reset and keys) still drive the encoder by building raw HID commands, reading raw reply buffers, sleeping, and tearing down the HID library themselves. The upgrade command and the config-file reset are moving to a shared encoder layer, so these commands now work a different way from the rest of the tool. Each setting also keeps its own copy of its failure message. I want these commands to use the same encoder layer and the same result and reason reporting. The messages, exit codes and behaviour users see should not change.

Today each session command holds on to `hid_handle`. `cmdSet` keeps a table in which every setting name carries a `link::EncoderCommand` and a failure message, then calls `link::sendByteCommand`. `cmdSave` sends `WRITE_DEFAULTS` through `link::sendCommand`. `cmdFactoryReset` sends `FACTORY_RESET`, sleeps `kFactoryResetWaitMs` (3000 ms), and calls `hid_exit_safely` by hand. `cmdKeys` calls `USBEncoderReceive_a` into a `std::array` of `kReportSize` and checks the byte count. Set, save and keys pass an `int` status into `failExchange`. The other commands are moving to an `encoder()` object that returns `device::Result`, with `failExchange` taking that type and `device::reasonText` replacing `exchangeReason`. So this file has to follow, or it will no longer compile against the new `failExchange`.

For `cmdSet` I keep the name-to-parser table but replace the command and message pair with a single `device::Setting`. I get the failure text from `device::settingFailureText`, so the wording lives in one place and the other entry points can use it too. I need to check that it returns the same `messages::kBrightnessFailed`, `kColourFailed`, `kBuzzerFailed`, `kBuzzerPeriodFailed` and `kKeypadTypeFailed` strings. Both "colour" and "color" must still map to `LedColour`. The range hints stay exactly as they are. `cmdSave` becomes `encoder().saveDefaults()` and keeps `kWriteDefaultFailed`.

The factory reset is the delicate one. The result is still deliberately ignored, because the encoder may restart before it answers. I could keep the sleep here, but the wait is a property of the device, not of the CLI. So I drop the constant and the `platform/clock.h` include, and the wait probably belongs inside `factoryReset()`. I still need to confirm that it really waits there, or the reselect will race the restart. Closing goes through `Session::closeDevice`, which resets the encoder and calls `hid_exit`. The destructor now uses the same path. `reselector(encoder_.device)` then finds the same unit again.

In `cmdKeys` I replace the raw receive with `awaitKey(key, kKeyPollMs)`, which fills an optional byte. The loop's meaning has to stay the same. A `Timeout` result loops so that an interrupt is noticed within about 200 ms. Any other non-Ok result stops with "The key test stopped." An empty key (the old zero-length reply) just loops again. `link::kNoKey` ends the test with the encoder's message. Otherwise I print the key plus one. Both the start and the end of the self test become `selfTest(true/false)`. If ending the self test fails after the loop has already failed, the loop's code must still win.

I am not pushing the key loop or the interrupt handling down into the encoder layer. The console, the interrupt flag and the printing belong to the session. The encoder should only answer one poll at a time. The includes for `hid_transport.h` and `<array>` go away. `link::DeviceStatus` and `kNoKey` are still used, so those headers must still reach this file.

Tests should use a fake encoder. They should check that each setting name, including both spellings of colour, reaches `set` with the right setting and payload, and that a refusal prints the same message and reason and gives the same exit code. They should check that factory reset closes the device before reselecting. For keys, they should check that timeouts and empty polls keep looping, that an interrupt exits cleanly, that `kNoKey` stops with the encoder's message, that keys print one-based, and that a failure while stopping the self test does not hide an earlier loop error.